When I change a signal's parameters while the VEK72 is generating, output always stops and restarts, even when the channels, ranges, rate and mode stay the same. The new signals should take over without a break. The journal and status bar should also say what is playing: channel count, rate per channel and mode.

Today restartManual handles any change while running by locking the controls, stopping and then going through applyConfiguration. applyConfiguration takes the handle lock, clears the channels, builds the configuration and synthesizes in one piece. So there is no way to produce the new signal list without disturbing the running handle. I'll split out buildOutput, which builds the signal list and TVEK72_CONFIG from the panel without touching the handle and returns false for a DAC rate item the module doesn't know. On top of it I'll add changeWhilePlaying, which hands the fresh signals to the sender's changeSignals. It only does that when the module's channels, the switched-on channels, the ranges, the rate and the mode all match what is playing. PanelConfiguration needs the module's channelCount for that comparison.

If the sender refuses, the function returns false and the full restart runs as before. I'll declare reportOutput for the one-line summary after a start and after a change. A test should check that changing only a frequency keeps output running while changing the rate or mode still restarts, and that the pluralized channel text is right.